On the Matrix backend, several chat features still end in a "not built yet" failure. You cannot open the saved-messages chat. Marking chats read, marking read up to a message, listing who read a message and finding where unread messages start all fail. The stream of incoming messages, the stream of chats the user has left or been removed from, link previews and reporting a sponsored message as seen also fail. Editing a text message cannot take the edit options the interface now offers. These should work like the rest of the service, so chat list badges, notifications and read state behave properly.

Today the Matrix chat service inherits these operations from a base whose placeholders return notBuiltYet or notBuiltStream. openSavedMessages, markRead, markReadUpTo, readers, unreadStart, goneChats, incomingMessages, linkPreview and telegramSponsoredSeen therefore fail as soon as the UI calls them. The service already follows a fixed pattern: each feature lives in its own part (ChatList, Timelines, Folders, History and so on), held in a shared_ptr and reached through a thin override. I mean to fill the gaps the same way rather than stuffing logic into the service class.

There are three new parts. Incoming carries the incoming-message stream, Leaving carries gone chats, and HistoryMarks carries link previews, sponsored-seen reports and clearing the manual unread mark. Read markers, readers and the unread start belong to Timelines, since that part already holds the open rooms and the event reader. openSavedMessages goes to ChatList, which knows the chat summaries. Each service override only forwards with moved arguments. The placeholders leave the base so that nothing keeps a stale stub. editText gains an EditTextOptions parameter that defaults to {}, so existing callers keep compiling. setArchived and setPinned gain override so the compiler checks they still match the interface. I should confirm the interface declares them virtual.

The parts need each other, so the wiring goes into wireParts, using weak_ptr captures as the existing afterMuteEnds and loginChanged hooks do. That way no hook keeps a part alive after the service has gone. On start, Incoming and Leaving begin watching. On disposing, they close their streams next to the profile close. The saved-messages id is one function that ChatList and Incoming share, probably so Incoming can treat the saved chat differently. ChatList looks for the saved chat after every server sync. On any login change it forgets what it found, so an account switch cannot point at the old account's chat. Groups needs a handle on Leaving. Core gets an isGone hook that returns false once Leaving has been released.

The edge cases are mostly about lifetimes and fallbacks. When the chat list is gone, unreadCountOf falls back to the room's notification count, so Timelines still gives a sensible badge during teardown. joinCountCorrection returns 0 when Incoming is gone. unmarkOnRead does nothing if HistoryMarks is released. As the Timelines note says, reading never fails: a marker that fails is set again on the next call. So markRead should not surface an error for a lost request, and readUpTo only grows, so an older marker cannot move the read point back.

Some things still need a look. The header comment lists what is built, and it gains the forum and saved-messages chat, incoming messages, gone chats, read markers and readers, history marks and link previews. The sources behind the new parts and the read_markers code in Timelines have to exist and be in the build. Other parts of the base stay placeholders for now, including clearHistory, markUnread, watchSponsored and the other sponsored calls.

Tests should check that each of these operations no longer fails with the not-built error. openSavedMessages should return the same chat id on repeated calls and a new lookup after signing out and back in. goneChats should emit when the user leaves a room, and isGone should agree with it. markRead and markReadUpTo should move the marker forward only and clear a manual unread mark. unreadStart should point at the first message after the marker. After the service is disposed, the incoming and gone streams should end cleanly. Calling editText without options should behave as it did before.